Two template-property tests each copy the same block that saves a report's template in a given format and loads it into a fresh report on a second form, next to a pipeline named "Pipe2". The blocks match word for word. If one is changed, for example the pipeline name or the load order, the other can drift without anyone noticing, and the two tests would then check slightly different round trips. The save-and-reload should be written once so both tests stay in step and are easier to read. Test behaviour should not change.

Right now, EveryPublishedSettingOfEveryClassSurvivesBothForms and SettingsThatExcludeEachOtherLoadAsTheyStandInMemory each do the same steps inline. They set the fixture report's template format, save it to a TMemoryStream, put a TppDataSetPipeline named "Pipe2" on a TPropsForm called Other, create a TppReport named "Report" on Other, rewind the stream and load it. The first test then uses the copy itself when the row's Place is AsReport. The second only looks up "Subject" on Other. So I need something that does the shared part and hands back the new report, which the second test can ignore.

I'll write a free function, LoadCopy, placed after TFixture. It takes the source report by pointer, the format by value and the destination form by reference. It does not build the form itself: TPropsForm owns the components and has to outlive the lookups with FindComponent, so the caller keeps Other on its own stack and passes it in. Returning the form, or putting the helper on TFixture, would tie the destination's lifetime to something else. A free function with the form as a parameter stays closest to what the tests do now. The stream can live inside the helper, because after the load nothing touches it.

The order has to stay exactly as it is. The format is set on the source before saving. The pipeline exists on Other before the report loads, probably so that data-pipeline references in the template resolve on load. The position is reset to 0 before LoadFromStream. The names "Pipe2" and "Report" must stay literal, because the assertions compare loaded components by name. One side effect I keep: SetFormat changes the source report's template format, as the inline code already did.

This is a pure refactor, so the tests themselves are the check. Both loops over formats should pass as before. In AsReport rows, the pointer the helper returns must be the one compared. In other rows, the lookups of "Subject" on Other must still find the loaded component. The same kind of extraction is happening in the engine tests with RequestAlone, and that is a separate matter.